The CLI test stories can check a run's status, its whole standard output, its error text, or one JSON field. They have no short way to check which events a rack run sent, and in what order. Stories need a compact fact that lists each line of standard output as an event name with its unit (and cell, when it has one), leaving progress out. A line that is not JSON should show up plainly instead of being dropped.

The teller in this test rig answers "status", "out", "err" and "json:" keys from the last run. It hands anything else to Teller::fact. The "json:" key parses all of standard output as one object, so it cannot read output that is one JSON object per line. Comparing "out" in full would tie every story to exact field order and to progress lines, which is brittle. I'll add an "events" key. It splits last.out on newlines, skips empty ones, and parses each line as a JSON object. Progress is left out. Every other event becomes its "event" name followed by "unit" and "cell", joined with spaces and trimmed so missing fields at the end leave no trailing space. The entries are then joined with " | ".

If a line doesn't parse, fromJson(...).object() gives an empty object, so the name comes out empty, as it does for a line that parses without an "event" value. I report that line as "not JSON: " followed by the line, so stray prints get caught rather than hidden. The header comment that lists the facts needs "events" and an example added. A test should pin down the order, that progress is skipped, that "cell" appears only on retried cells, and the not-JSON line.